When progress lines are switched on, the c(s) run never draws the line under "calculating normal equations". The pen colour it is given is thrown away, and progress appears only as a percent text line. The run should draw the line in the main window in blue or purple, fill it as work advances, and erase it cleanly afterwards. It should draw nothing before the window has first been painted.

Today ContiNormalEquations discards penColour and only writes the "calculating normal equations" text. ShowNormalEquationProgress falls back to a percent text line. The distribution plot can already draw text once the window has been painted, through the PlotHooks surface and the painted check. So the natural home for the line is the plot host. I add Show, Draw and Erase progress methods to DistributionPlotHost, with no-op defaults so other hosts are unaffected. CDistributionPlot implements them, holding a CProgressLine in a unique_ptr. The host owns the line rather than the run code because the host already knows whether a surface exists and whether the window is painted. That same check gates Show, Draw and Erase.

There are a few edge cases. Show erases any line still standing before it starts a new one. Draw and Erase do nothing when no line exists. Erase always drops the line, even when no painted surface is available, so a later Draw draws nothing. Pen 2 is purple and anything else is blue. Each operation flushes when a flush hook is set. On the run side, the regularisation step and the normal equations show the line and erase it afterwards. The test should check several things. Nothing is drawn or pasted before the first paint. The selected pen carries the expected colour. Half the fraction reaches LineTo(60,65). Erasing pastes back once at 9,62. A Draw after erasing draws nothing more.